Compiler-specific prefetches, SSE2 intrinsics and GNU attributes are scattered across the hash maps, pools and text helpers. That makes the code harder to read and to build on compilers other than GCC/Clang. Gather these low-level speed tricks in one portable place so each rule reads as plain logic while keeping its speed.

Today TextMap::Prefetch calls __builtin_prefetch on the slot at hash & mask_ directly. The same call sits in the piece table, CellPool, FirstMatchIndex and ReferenceLists. The text code also carries an inline SSE2 loop in NonSpaceBits and a raw [[gnu::always_inline]] on HashWindow. On a compiler without __builtin_prefetch, each of these needs its own guard, and the optimisations are hard to see as a set. I will put them in one header, ground/fast_paths.h, which takes over from memory_hints.h. It will hold FetchAhead (a no-op outside GNU compilers), EqualBytes16 with a scalar fallback, and a QUORVIN_ALWAYS_INLINE macro. The header must stay header-only and force inlining, so that a prefetch never ends up inside a call of its own.

In this file the change is only the include swap and calling FetchAhead for the slot address. What a lookup returns stays the same, because a prefetch is only a hint. Every file that includes memory_hints.h needs its include updated, and I still need to check whether any leftover user of that header remains. A test should compare EqualBytes16 against a byte loop, SSE2 and scalar alike. It should also check that NonSpaceBits matches the plain loop for lengths around 16. TextMap lookups need no new test.